Text taken from HTML keeps the source's indentation, tabs and line breaks exactly as written, so imported questions and answers come out with stray spaces and ragged lines. It should read the way a browser shows it: each run of blanks becomes one space, or one line break when the run contains a break.

Today flattenHtml builds its output character by character and returns it unchanged. Whatever whitespace sat between tags in the source, such as indentation, tabs or wrapped lines, goes straight into the text. I don't want to call QString::simplified() on the result, because that would also turn every line break into a space and lose the structure. I also don't want to fold whitespace inside the main loop, because that loop is busy with tags and entities. So I'll run one final pass over the finished string.

That pass tracks each run of QChar::isSpace characters and whether the run holds a '\n'. At the next visible character it emits a single '\n' or ' ' for the run. A run at the start is dropped because the output is still empty, and a run at the end is never emitted, so the result comes out trimmed. A lone '\r' counts as a blank, not a break. Non-breaking spaces probably count as blanks too. If the flattener turns br tags into '\n', two of them in a row will now collapse into one break, which needs a look. Tests should check that "a \t  b" becomes "a b", that "a \n\n  b" becomes "a\nb", that leading and trailing blanks vanish, and that empty input stays empty.